The hole mark, and the other marks the page and the renderer pass through frames, store each place as a 16-bit word in eighths of a pixel offset by 1024 px. That tops out just under 7,168 px, so a cursor or box further right or down on a large or scaled X screen reads back at the wrong place. Every place an X screen can have (up to 32,767 px) should come through exactly, still in eighths of a pixel.

Today `find_hole_mark` reads x and y as `(word) / 8.0 - 1024`, and the shared `place_word` feeds `put_word`, which clamps to 0–65535. Anything past about 7,167.875 px is therefore pinned to that edge. The hole mark's fifth byte holds only on/off, and the reader rejects any value above 1. The marks have fixed sizes (three pixels for the hole, a byte array for carry and aids), and I don't want to widen them or change what the page draws. So I am giving each place three more bits, 19 in all, which reaches 64,511.875 px. Those top bits go into spare room: for the hole mark, bits 1–3 and 4–6 of the flags byte, with bit 7 required clear so junk pixels are still turned away. Coarser units would fit in 16 bits, but they would cost the eighth-pixel precision the spotlight uses. In this file I'm adding `put_place` and `place_at` over the header's `place_code`, `place_top` and `place_of`, and switching the hole reader to the new flags layout.

A mark whose flags are just 0 or 1 still decodes as before, because its top bits are zero. The check byte already xors the whole fifth byte. The page's hole-mark writer probably has to emit the new flags, and that still needs a look. Tests should round-trip -1024, fractional eighths, 32,767 and the upper clamp for each mark, check that a flags byte with bit 7 set is rejected, and confirm that each place's top bits land in its own three bits.